The start-up tests need a program folder with a real interface image data file on disk. Today the test helper only loads images straight into the application's in-memory store, so there is no way to produce that file's bytes. The helper should also be able to hand back the store's contents as bytes.

Right now LoadAppResources builds the whole store image inside itself. It writes the file count, then an index, then the image data, using the little put helper to write 4-byte values. It then passes that buffer straight to AppResources().ReadContents and keeps nothing. The new start-up fixture has to write ires.dat into a temporary program folder through WriteEnvelope with DataFileKind::InterfaceImages. That way the application loads the file itself during InitInstance. For that the fixture needs the raw bytes, not a store that has already been filled.

I'll move the byte-building part into its own function, IresContents, which returns the vector. LoadAppResources then becomes a thin wrapper that calls it and hands the result to ReadContents, so tests that already use it behave the same. I'd rather not copy the format code into the fixture, because then two writers of the same layout could drift apart. The start-up test then pins down the result: after start-up, resman.Find("vumo.png", …) finds data, which shows the bytes from IresContents load back through the real file path.